When a Wayland window shrinks and then grows back, the picture is rebuilt at the smaller size, and everything that had been drawn outside the smaller area is lost. The window comes back showing only background where the rays used to be. The picture should keep what was drawn at the largest size the window has had, up to the size of the largest output. The compositor should still be handed exactly the window's current size. A window that is resized back and forth should then show its earlier drawing again, not a blank margin.

Right now each ShmBuffer gets its wl_buffer once, when it is made. The allocation lambda maps the shared memory and creates a pool. It cuts one wl_buffer of the picture's full width and height out of that pool, then destroys the pool and closes the descriptor. So the wl_buffer and the picture always have the same size. That is why the platform resizes the picture to the window's exact pixel size on every resize. Once the picture can stay larger than the window, which the platform side will allow by keeping the larger extent up to the largest output's current mode, a buffer fixed at the picture's size would show the compositor the whole oversized picture.

I want the handed-over wl_buffer to be the top-left corner of the picture, at the window's size, cut from the same memory. For that the buffer has to keep its wl_shm_pool alive instead of destroying it at once. ShmBuffer then takes the pool in its constructor. It gets a view(width, height) that creates a new wl_buffer from the pool at offset 0 with the picture's stride when the size changes or when no buffer exists yet, and that adds the release listener again. The descriptor can still be closed right after the pool is made, because the pool keeps the memory. The destructor has to tear things down in order: reset the wl_buffer first, then destroy the pool, then munmap.

I could instead make a new pool and buffer on each hand-over, or keep one buffer per size. But a buffer's pool and memory already last as long as the buffer, so remaking only the view when the size changes is the simplest choice. It is safe to replace the view only while the compositor does not hold that buffer. hand_over gives a buffer back only after PictureBuffers has passed it over as free, so the reset happens on a released buffer. Dropping the old wl_buffer also drops its listener, and the new one gets the listener again with the same data pointer. Because the stride comes from the picture, a narrower view still walks the wider rows correctly.

hand_over now takes width and height, and the header comment has to say so. Its callers, probably in the Wayland platform's commit path, must pass m_shown_w and m_shown_h. A test should check a few things: a shrink followed by a grow keeps the old pixels, the attached buffer always matches the shown size and never the kept size, the view is remade only when the size changes, and release events still reach the owner after a remade view.